Vocal removal still misbehaves on some ordinary WAV files. A LIST chunk containing the text "metadata" makes it start processing in the wrong place. 8-bit and other non-16-bit files are not reliably refused. A file that another process shortens during the run can bring the program down instead of producing an error. Very large files should also keep working. I want correct chunk handling, clear refusals and a reportable error, because these are real-world files.

Today RemoveVocals works in one pass over the mapped file, and WaveFile locates the data chunk wherever the bytes "data" first appear. So a LIST chunk that carries "metadata" starts the samples inside the data chunk's header, and the processing corrupts it. If the file is truncated while it is mapped, touching the lost pages probably faults rather than throwing. I plan to move WaveFile to walking the chunks, including pad bytes after odd-sized chunks, and to give it sampleBytes, read and write, which throw FileOperation when the file no longer holds the range and do not grow it. It should also tell 16-bit PCM from other formats so that those are refused with FmtDoesntMatch. Mono still runs as pairs.

A new processFile reads whole-frame blocks, processes them and writes them back. This keeps memory bounded without going back to a mapping. The last frame's output is carried across blocks through a shared smoothFrames, and frame 0 is read once. I will also switch differenceOnly's lanes to uint16_t so the wrap-around is defined. Tests should cover a file spanning many blocks against the step-by-step reference, a LIST "metadata" file, an 8-bit file being refused and left unchanged, mono, and truncation that throws without regrowing the file.